When the log directory cannot be created, for example because a plain file sits where a directory should be, the logger quietly writes its log file into the host process's current directory instead. That scatters our log into places the host owns. The log should simply go unwritten in that case, leaving every other location untouched. A second problem: when two hosts start at the same moment and both try to create the log directory, the one that loses the race should still treat the directory as made and log there. A same-named plain file must still count as failure.

Right now, when the configured log directory (from GLANBOX_LOG_DIR or the default) cannot be made, WriteLog falls back to opening kLogFileName in the current working directory. The existing test FallsBackToTheCurrentDirectory pins that behaviour down: it blocks the directory with a file named "blocker", changes into a fresh temp directory, logs once, and expects the line there. That fallback is the thing to remove. The host's working directory is not ours, and a log landing there is a surprise.

The second issue is in how directories get made. I expect the single-directory helper treats any mkdir failure as failure, including the case where the entry already exists because another process created it a moment earlier. With several hosts starting together and each building the chain down to the log directory, the losers would give up and never log. The fix I want is for "already exists and is a directory" to count as success. An existing entry that is a plain file must still be failure, or the blocker case would pass and we would try to open a log file under a file. Doing this inside the per-directory step, rather than retrying the whole chain, covers every level of a nested path at once.

Rather than keep a fallback location of some other kind, I'd rather the log path stay unset and WriteLog do nothing. Any alternative location reintroduces the same question of whose directory we are writing into. WriteLog and BuildLogFilePath then need to handle an empty or invalid path quietly, with no stray file created.

For tests, I'm replacing the fallback test with one that repeats the blocked setup and checks three things: no log file appears in the temp cwd, the cwd is entirely empty, and the blocker file still holds its original text. A second test calls plat::MakeDirectory on a fresh path and then again on the same path, expecting true both times, and expects false on a plain file. It then races eight threads, released together through an atomic flag, on MakeDirectoryChain for a nested "a/b/c/d/" path. It asserts every racer reports success, then builds the log path and checks that a WriteLog line really lands in that directory. The test needs <atomic> and platform/platform.h.

One edge I need to keep straight: the racing path ends in a slash, the way GLANBOX_LOG_DIR values do. MakeDirectoryChain has to tolerate the trailing separator and not treat the empty last component as an error.